The history command reads from only one sessions folder. `--root` takes a single path, and giving it again just replaces the earlier one. Users who keep sessions on several machines or drives want one report over all of them. They should be able to repeat `--root` and give each root a name as NAME=FOLDER, so the reports can say which root each session came from.

Today HistoryOptions holds one `const char *root`, and a repeated `--root` overwrites it. If no root is given, the pointer is null and the sessions-root rules pick the folder. I am replacing that field with a fixed array of NamedRoot (name and path, declared in root_merge.h), a root_count, and a root_named flag. A fixed array of kMaxRoots = 64 fits this plain struct, which the parser fills by pointer. It avoids a container. Going past the limit has to be an error, not a silent drop. A root of zero means the old fallback still applies.

The parser decides NAME=DIR by whether the text before the first "=" is non-empty and contains no "/" or "\". So ./x=y and C:\a=b stay plain paths. A bare root is named by its own path. Tests should cover each of these forms, "laptop=" and an empty value as errors, and root_named staying false for plain paths. The test helper also needs to copy the roots out before clearing their pointers.